Pictures taken within the same second are shown in whatever order the folder happens to list them, which on Linux follows the file system's hash rather than the names. They should follow the file names, and so the camera's counter, and lower-casing the names should never reorder them.

Today list_pictures reads the folder with readdir and pushes each .jpg into listing.files in listing order. Modification times are cut to whole seconds on purpose, so pictures of the same second compare equal and keep that listing order. On Linux that order is a hash of the names, so a burst of shots comes out shuffled. I'll sort the listing by name right before returning it, so any later sort by time that keeps equal items in place falls back on names. That stability is probably there already, but it needs a check.

The comparison compares case-insensitively first and only falls back to a plain case-sensitive compare when two names differ only in case. A plain QString compare would put uppercase before lowercase, so DSCN0102.JPG and dscn0101.jpg would swap once one of them is renamed. I'll put the comparison in a separate function, comes_before_by_name, and declare it in the header so others can use the same order. I'll also note the new order in the list_pictures comment. A test should make same-second files in shuffled order and check that they come out in name order, and again after the names are lower-cased. When capture times carry sub-seconds, those should still come before the name.